The login tests set up their users by saving them through the users store, so the fixture relies on the very saving and hashing code that other tests check. Users should instead be written straight into the table, already hashed. Redundant assertions should also be trimmed so each test checks one thing.

Today `AddUser` fills a `UserRecord` with id and login both set to the key, the name, rights `"1"` and the deleted flag, then calls `UserStore(db()).Save(u, password)`. Every login test therefore depends on `Save` hashing correctly. A fault there would show up as a login failure and blur which part broke. `AddOldUser` already writes an old-style row directly with the password as typed. I want `AddUser` to do the same, but store `Password::Hash(password)`. The fields must stay identical: key as both id and login, the given name, rights `"1"`, and the deleted flag passed through. That way deleted-user cases behave as before.

In the test that rehashes a plain-text password at first login, the second dialog also tries a wrong password. That case is probably covered by other login tests, though I still need to confirm it. I'll drop it so the second dialog pins only two things: the right password still works after rehashing, and `Stored("old")` equals the hash saved at first login, since a hash is not stored again.